The tuner's reading lags the sound: capture delivers whole blocks, so a note shows only once a full block has been heard, and the needle moves in coarse steps. The window should follow a played note within a few milliseconds, with a reading at each short hop. The status bar should still count whole blocks as it does now.

Today the controller forwards the recorder's blockReady straight on, together with the block itself, after clearing the SoundStalled notice. The recorder's piece size is whatever it defaults to, probably kBlockLength, so the presenter reads at block rate. I want the recorder to hand sound on in pieces of the window's hop. Before each start, including the deferred start once the devices are listed, I set its block length to hopSamples(kHopWindowMs). Each piece then goes out through a new soundReady signal, numbered within its run. I keep blockReady for the status bar, but it carries only a block number, so listeners that took the block need a look and probably move to soundReady.

To derive block numbers I track the last piece number, the first piece's length (all pieces in a run have it), and the last block reached. A number at or below the last one, or the first ever piece, means a new run, since the recorder numbers from 1. The end of piece n is n times the piece length. That product saturates instead of overflowing, and blockReady fires only when the whole-block count rises. Gaps in the numbering still advance the count. A test should feed hop-sized pieces to the presenter and check that a reading comes every 10 ms and that a note shows within about 30 ms of its start.